The UI tests wait for asynchronous results with different limits. Some use the QTRY default, others use hard-coded 1000 or 5000 ms. On a slow or loaded test machine these limits run out and the tests fail even though nothing is broken. I want one generous wait limit that every UI test shares, so slow runs stop failing spuriously.

In this test, after opening a recording, the replay is given a fixed 5000 ms to reach Finished() before the test checks the decoded frame count and the end-of-recording message. The other UI tests also set their own waits: bare QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout, 5000 and 1000 ms limits in qWaitFor, and a 200-tick poll in the file-dialog answerer. On a slow machine any of these can expire before the UI catches up, so a test fails when the code is fine. I plan to put one shared constant, kWaitMs, in a small common/ui/UiWait.h header and use it everywhere.

A generous ceiling costs nothing when things are fast, because the QTRY and qWaitFor waits return as soon as the condition holds. Waits that check something stays unchanged are different: the paused-plot qWait has to stay short and fixed, so I keep it and explain why in a comment. The file-dialog poll needs kWaitMs / 50 ticks, and its comment has to say 30 s. The assertions stay exactly as they are.